The levels-file subcommands of the command-line tool (lev info, new, copy, render, frame) each carry their own hand-written usage string, and dispatch goes through a chain of string comparisons. Nothing describes the commands anywhere, so the tool cannot list them or say what each does. The usage text can also drift from the real command name. I want each command declared once, with its arguments and a one-line description, so help and usage messages come from that single place. Existing behaviour and options must stay the same.

Right now runLevCommand calls qm::initstore, reads the first argument and walks an if-chain over "info", "new", "copy", "render" and "frame". Anything else throws UsageError with "unknown command: lev " plus the name. Each handler takes only the argument list and passes parseCommand a literal synopsis such as "lev info FILE [--cells]". levNew keeps its synopsis in a local so it can glue "usage: qmtool " plus that synopsis onto its --levels range error. So the command name shows up twice: in the dispatcher and in the synopsis. No description of any command exists anywhere.

Because the commands are only known as branches of an if-chain, a help listing has nothing to read. I want each command to be a data record: group "lev", name, argument synopsis, one-line description and handler. The group itself carries its name, a short label ("levels files") and the setup hook qm::initstore that the old dispatcher called first. A shared dispatcher elsewhere can then find the command, run setup and call the handler. The same records can print a listing and build usage lines.

Handlers now take a ToolCommand along with the arguments. parseCommand gets the command instead of a synopsis string and builds the usage line itself. levNew's range error uses usageLine(command) instead of rebuilding "qmtool " plus its synopsis. I could leave the synopsis literals in the handlers and only add a table for dispatch. That would still keep two copies of every usage line, which is the drift I want to remove. Putting the synopsis in the record and passing the record to the handler leaves one copy.

Edge cases. The record repeats "lev" in every entry as well as in the group. That is slightly redundant, but the record then stands alone when parseCommand or usageLine formats it. I have to keep the entries consistent with the group by hand. The unknown-subcommand error now comes from the shared dispatcher, so its wording has to be checked there. Tests or scripts that match "unknown command: lev ..." might otherwise break. qm::initstore must still run before any lev handler, so I need to confirm the generic runner calls the group's setup hook before the handler. Argument counts (1, 1, 2, 3, 3) and every option stay exactly as they are.

Elsewhere: parseCommand and usageLine in the shared helper need the new signatures, and ToolCommand and ToolGroup have to be defined there. The main entry point that called runLevCommand must register levGroup instead. Other command groups probably follow the same pattern and need the same conversion. usageLine has to produce the "qmtool lev new ..." form, or the --levels message will change.

Tests should check several things. Each lev command still runs with valid arguments. A wrong argument count prints a usage line with the same synopsis text as before. "lev new" with an out-of-range --levels value still reports "--levels takes a number from 0 to 200" followed by the usage line. An unknown lev subcommand fails with a usage error. A help listing shows all five commands with their descriptions.